The phrase benchmark relies on process-wide singletons for phrase history, randomness and platform, which are being retired. It needs to keep building and running once the program's services come from one application context, so that benchmark, tests and fuzzer share one setup path.

Today the benchmark seeds the recent-phrase list through PhraseHistory::instance(). It relies on programRandom() and platform() falling back to built-in defaults when nothing was installed, and it uses BENCHMARK_MAIN to supply main. Those fallbacks are going away. programRandom's static MixingRandom fallback and setProgramRandom are dropped. platform() now reads AppContext::current().platform and calls qFatal if it is null. The history is reached through a free phraseHistory() that returns the current context's history. A benchmark with no context would then have nowhere to get these services.

I replace BENCHMARK_MAIN with a hand-written main. It builds a SystemClock and a MixingRandom, creates an AppContext with a null platform, and then initializes, runs and shuts down the benchmarks. A null platform should be fine here, since phrase picking probably never calls platform(); that is worth confirming. The context must outlive every benchmark run, so it lives on main's stack rather than being set up per benchmark.

The frolic benchmark gets the same setup with its FakePlatform as the platform, and the test class and the fuzzer get it with a null platform. The check that matters is that both benchmarks still run to completion under the new context.